Today, asking SEFAZ for distributed fiscal documents (DistribuicaoDFe) means reaching into the web-services object, filling in the service's fields by hand, running it and checking its message. Other operations are one call on the TFisNFe facade. The facade should offer DF-e distribution the same way. That covers the three query forms: by last NSU, by a specific NSU, and by NF-e access key. A failure should surface as the usual exception, and the reply should stay readable from the service afterwards.

TFisNFe already wraps the other services. It holds FWebServices and turns failures into errors through GerarException, but it has no entry point for distribution. TDistribuicaoDFe exposes cUFAutor, CNPJCPF, ultNSU, NSU and chNFe, plus Executar() and Msg, so a caller today must know which fields to set and must remember to check the result. I'll add one general method, DistribuicaoDFe. It takes the UF code, the CNPJ/CPF and the three query values, with the access key defaulting to empty. It assigns every field on the service instance from FWebServices->DistribuicaoDFe(), runs Executar(), and calls GerarException(servico.Msg) when that returns false. It still returns the bool for callers that want it.

Every field is assigned on each call, not only the relevant one. The service object is reused across calls, so a key left over from an earlier call must not leak into an ultNSU query. That's why the short forms pass empty strings for the values they don't use, explicitly or through the access key's empty default. I'm not parsing the reply into a return value. The header comment points callers to WebServices().DistribuicaoDFe().retDistDFeInt(), which keeps the facade thin. The new header include is needed for the TDistribuicaoDFe type.

The test helpers are being reshuffled alongside this. The corrupt-docZip cases and the saved-document check move into shared support, probably so facade-level tests can reuse them. A test should pin down a few things. Each short form should send only its own query value, with the others empty. A false return from Executar() should raise an exception carrying Msg. A successful call should leave retDistDFeInt populated.